Every time an operator types into a field, the check currently does all its refusal work: it builds the "Текст в поле «…»" message prefix and walks the text one character at a time, even though almost every input is fine and gets stored as it is. The check should accept ordinary text straight away and only do the slower, character-by-character diagnosis when something is actually wrong. Refusal messages must stay word-for-word the same, since operators rely on them to find the offending field and character.

Right now `CheckField` starts by building the string `field` ("Текст в поле «label»") on every call. It then checks `Utf8Length` against `limit` and scans `utf8` character by character. Each character is compared against a lone NUL and tested with `FitsCp1251`, so the first bad one can be named. That prefix allocation and the per-character walk both happen on the common path where nothing is refused. Whatever follows the loop probably does the real conversion anyway, so clean text pays for the diagnosis and for the conversion.

My plan is to keep the length check first, because it must still refuse over-long text even when that text would convert. After it I call `Utf8ToCp1251` on the whole string. If that succeeds and the result holds no `'\0'`, I return it at once with no message. The NUL test matters: NUL is a valid Windows-1251 byte, so conversion alone would let it through and skip the "содержит нулевой символ" refusal. Only when the fast path fails do I fall into the existing scan. I also move the prefix into the `refuse` lambda, so it is built only when a message is really produced, and each call site passes just the tail. That keeps every message text exactly as before. I do not rewrite the scan to reuse the conversion result, because the scan exists to name the exact character or report a broken byte, which a single pass/fail conversion cannot do.

Tests should pin down four things. Valid Cyrillic and ASCII text comes back as the same bytes `Utf8ToCp1251` produces. Embedded NUL still gets the NUL message. An unencodable character, such as an emoji, is still named in «». Over-limit text is refused even when it is convertible. The full message strings should be compared, not just the fact of refusal.